The MNI and Talairach bounds that cleaning uses to decide which centres it keeps are private to one source file. Other code that needs the same limits cannot reach them, so it would have to copy the numbers, and the copies could drift apart. Expose one shared definition of these bounds per space.

Today this source file declares a local SpaceBounds struct with low and high arrays of three floats. It has two constexpr instances: kMniBounds, from -74, -108, -52 to 75, 71, 79, and kTalBounds, from -69, -102, -43 to 69, 71, 76. Because they sit in this file, nothing else can use them. I want one definition in the header that already declares the cleaning interfaces. There it becomes the documented inclusive bounds of a centre that cleaning keeps.

So I delete the struct and both constants here. In the header I mark them inline constexpr, so that every file including it shares one definition. The header also needs to include <array>. This file still has to see the header, and it probably already does. The values must stay exactly as they are, so cleaning keeps the same centres. The existing cleaning tests should already fix that behaviour. A check at a boundary value would confirm that the limits stay inclusive.